The DSP classes in the tape path (the dynamic-EQ band, the saturation engine, the soft-knee clipper, the delay line, wow/flutter and ramped gain) keep their settings, targets and display readings in std::atomic members read and written with relaxed ordering. That adds atomic machinery to every parameter and readout and ties these classes to atomic types. The wanted outcome is that they hold this state as ordinary values, with behaviour otherwise unchanged.

In the dynamic-EQ band, settings is an array of std::atomic<float> and lastProcessMs is a std::atomic<double>. Every access goes through load or store with std::memory_order_relaxed: the constructor stores the defaults and the current time, parameterChanged stores the value, process loads the gain, dynamic-mode and solo settings and stores the time, and getSetting, isIdleAt and getLastProcessTimeMs load them. Relaxed ordering already gives no ordering guarantees. So the plan is to make settings a plain float array, value-initialised with {}, and lastProcessMs a plain double. I keep each read and write where it is, so the constructor defaults, the 100 ms idleAfterMs check and the jlimit clamp in getSetting behave as before. The <atomic> include then has no use here.

The same step is needed in the other classes. filter.gain is read directly in process, so its atomic load goes too. SoftKneeClipper's readingForDisplay, the delay line's targetDelay, RampedGain's target, the wow/flutter percentages and the saturation engine's params, pending and anyPending all become plain members. Several comments still say a value is "safe from any thread" or "may be called from a parameter thread". That no longer follows from the types, so which threads touch each member still needs a look, and those comments need checking. Tests should pin down the default settings after construction, the out-of-range clamp in getSetting, parameterChanged ignoring bad indices, and idle detection on each side of the 100 ms limit when isIdleAt is given explicit times.